When two portal simulators start on the same port, the second one does not fail. Both run, and incoming connections get split between them without any warning. Starting a simulator on a port that is already in use should fail clearly. Quick restarts on a recently freed port should still work.

In PortalSimulator::start the httplib server is set up with TCP_NODELAY and then uses the library's default socket options. That default turns on SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT, a second process or instance can bind the same port, and the kernel then spreads accepted connections across both listeners. Tests or users end up talking to the wrong simulator about half the time, and nothing reports an error. I want to override this with set_socket_options and a callback that sets only SO_REUSEADDR. Dropping the callback's options entirely would make an immediate rebind fail while the old socket sits in TIME_WAIT, so SO_REUSEADDR stays.

With this in place, a second bind should fail, and start should probably report that failure. I still need to check that start's return path turns a bind error into false. The types socket_t and setsockopt need the right headers on every platform, since Windows has different semantics for SO_REUSEADDR, and that is worth a look. A test should start one simulator on a port, then assert that a second start on the same port returns false. It should also check that stopping and restarting on the same port still succeeds.